Several source files in the download queue and zip code no longer match the project's formatting rules. Some lines run past the column limit: the one-line SetTypeJob wrapper here, and a Bytes helper in two test files. Other statements are wrapped much earlier than the limit requires, and one file has a stray double blank line. Running the formatter over these files therefore produces unrelated churn that hides real edits in review. The files should match what the formatter emits for the current style, with no change in behaviour.

The download queue source mixes two wrapping styles. ConfiguredThreadCount breaks its ReadSettingInt call after the first argument pair and aligns the rest under the open parenthesis. Manager() is a three-line body for a single return. The lambda passed to VelThread in StartDownloadThreads, the ConvertContentFormat call in RebuildLocally and the DownloadFile call in Fetch are all wrapped short of the limit. Going the other way, the free SetTypeJob wrapper near the end of the file is a single line that is longer than its neighbours and probably over the limit. None of this affects behaviour. It only means the file is not what the formatter would produce.

The fix is to take the formatter's output as it is rather than reflow by hand. If I adjust a few lines to look right, the next person who runs the tool will undo them. Short one-statement functions like Manager() get joined onto a single line when they fit. Calls fill each line before breaking. When a call does not fit after an assignment, it moves to its own line after the equals sign, as with configured, writeThread_ and converted. SetTypeJob gets broken into a braced body because it no longer fits on one line. Its neighbours Enqueue, AbortQueue and WaitDrained are short enough to stay as they are.

I considered suppressing formatting around the odd spots, or loosening the style so the existing layout passes. Neither is worth it. The current layout is not deliberate anywhere I can see; it is just stale. Suppression markers would spread and make later edits inconsistent again. I have not checked whether the style configuration itself changed alongside this, so that still needs a look. Either way, the sources should match whatever the configuration says today.

The same pass has to cover the other files that drifted, or the check stays noisy. In the zip implementation, one double blank line before SerializeCentral collapses to one. The WriteFileAtomically call in CommitToMarker and the ConvertContentFormat and PlaceEntry calls in StoredCrcMatches get refilled. The throw in PlaceEntry joins its condition line, and the VerifyLocked parameter list is repacked. In the two test files, the one-line Bytes helper is too long and becomes a braced body. The ConvertContentFormat calls, the EXPECT_EQ on the job's progress total, the WriteAt override and the tmpfs mount call are rewrapped. Other files in the project may have the same drift and probably deserve the same treatment.

The main edge case is making sure nothing but whitespace moves. Reflowing the Fetch call is the one I watch most closely. It carries a multi-line lambda with an early return that reads IsStopping and a check of done_.IsHeld. Only the first line's break point may shift, while the lambda body keeps its statements and order. Likewise the comment in StartDownloadThreads about failures_.AddThreads has to stay directly above that call. No token should be added, dropped or reordered anywhere.

Testing is mostly about proving equivalence. The existing download queue and zip tests should pass unchanged, since the test sources only move whitespace too. After a full build, running the formatter in check mode on these files should report nothing to change. Comparing the files with whitespace ignored should show no remaining difference. That comparison is the cheapest way to confirm that no behaviour was touched.